A click or quick tap on the arpeggiator's step count fader does not put the value where the pointer is. A dragged fader treats the tap as a relative move, so the value barely changes. A click on a step of the step panel does set the step to the point. The step count should answer a click or a quick finger tap the same way, so the thumb lands under the pointer. A real drag should still move the value by the pointer's travel.

Today, when a touch ends as a click or as a tap past the flick time, JRVFader::touchesEnded calls applyMove(p) whenever mMovedTouchPos is set, and stepUp otherwise; as a flick without enough travel to count as a flick step, it calls applyMove(p) either way. applyMove follows the fader's setting, relative or absolute. For a fader with mValueAddByMove set, a tap therefore moves the value only by the tiny distance between touch-down and touch-up. That is why a click on the step count does almost nothing. Making the whole fader absolute would break the drag behaviour that must stay. So I want a per-fader option, off by default, that sends only the tap endings to updateTouchPos(p). The existing call sites that use applyMove are in the click branch, the slow-tap branch, and the short-flick path when mMovedTouchPos is set. They go through one helper that picks updateTouchPos or applyMove, and the other paths keep their current behaviour.

Whatever builds the step count fader still has to turn the option on. The step count uses record kind 2 on the tablet and 8 on the phone, and I need to check whether the option should apply to the whole kind or only to this control. A test should run a mouse click with a 0.15 hold and a finger tap with a 0.03 hold at each of several target values. It should aim a third of a value toward the higher neighbour to probe the rounding, on both the step count and a step fader, on tablet and phone. It should also check the host parameter. Finally, a drag from the top with the count at its minimum should raise the value only a few steps, not to the maximum.